Run result codes are bare integers such as 3, 5, 9 and 10. They are scattered across the policy converter, the inventory loader, the config checker and the configuration creator, and their meaning lives only in comments. I want each failure to carry a named, typed code. That makes call sites readable and keeps the compiler from accepting a mismatched or invented number.

Today the policy converter's runConverter returns an int, and errorCode_ starts at 0 for success. The failure paths assign literals: 3 when the controller ini cannot load, 5 for an unsupported stripe size, 10 when replacing arrays fails, and 9 through fail() for hot spares. Those numbers only mean something if you know the table. Other places have the same problem. loadInventory reports through an int out-parameter, checkConfigCreated returns 7 or 10, and createConfigurations returns a bool while also setting settings.failureCode. Because of that, codes travel by two different routes. Since the other code is moving to the named codes as well, I'll make the converter's header pull in ResultCodes.h and switch runConverter, fail and errorCode_ to ResultCode.

Two things need care when the type changes. The printf-style trace calls cannot take the enum directly, so they have to go through codeNumber() to keep printing the same digits. The numeric values themselves must stay the same, because they become the process exit status. The call sites that currently test runConverter() as an int also need updating, including the `if (int code = ...)` usage in the header comment. The tests should pin down that each named code maps to its old number. They should also check that Success still yields kUnclassifiedFailure from failureExitStatus, and that an out-of-range value like 20 still produces the generic validation message.